On a printed report card, the student's comment should come out at the same type size as the head teacher's signature beneath it. It should get smaller only when the comment really cannot fit its frame otherwise. That should hold on screen and on paper, at 96, 300 or 1200 dpi, in portrait and in landscape. Today a short comment can print visibly smaller than the signature, which looks careless on a document handed to parents. Even when a long comment is reduced, it must still print whole inside its frame and stay clear of the signature.

The card draws its signature with a font whose line is 15 points high on the device. `DeviceFont` builds it as `ChartFont(points * dpi / 72)`, so `ChartFont` takes a line height in device pixels and picks a font to fit it. `DrawComment` starts from an integer it calls `size15` and calls `ChartFont(size)` on it. It shrinks that value while the laid-out comment is taller than its area, and stops at 1. The name suggests it is handed a font size, not a line height. If the caller derives it from the already fitted signature font, the comment's font gets fitted to its line a second time. It then comes out smaller than the signature even when nothing needs to shrink. I will confirm exactly what the caller passes, but that double fitting is the likely cause.

The fix is to give `DrawComment` the same quantity the signature is built from: the line height in device pixels. I will split that computation out of `DeviceFont` into a `DeviceCell(points, device)` helper, and have `DeviceFont` call `ChartFont` on its result. `DrawComment` will take `cell15` and shrink the cell, not a font size. Its loop stays the same: `ChartFont(cell)`, lay out, and if the text is too high, step the cell down by at least one, scaled by the square root of the height ratio. The other option would be to fit the comment from the signature font's pixel size after the fact. That keeps the double fitting. The cleaner rule is that a font is fitted to its line exactly once. The caller of `DrawComment` has to pass `DeviceCell(15, device)`, and it still needs a look to make sure nothing else feeds it a fitted size.

For the test, the existing print-path test already gathers the texts inside the card's frame. It splits them into signature texts and comment texts by whether their centre falls in `m_rcSignature`, then sorts the comment texts by rounded top and left. I will move that into a shared helper returning the comment texts, the signature texts and the frame. Both the old test and a new one can then use it. The old test keeps its checks on the gap and on the printed text matching the stored comment.

The new test should be data driven over 96, 300 and 1200 dpi, portrait and landscape, and a short or long comment. I will use twenty subjects, so the comment frame gets the least room. The long comment is 31 lines of "认真。" separated by CRLF, about the 255 bytes a comment keeps. That should force shrinking. The class needs a head teacher so a signature prints.

The test should pin down the following. The signature's pixel size equals `ChartFont(15 * dpi / 72).pixelSize()`. Every comment text lies wholly inside the frame and intersects no signature text. A short comment's texts have exactly the signature's pixel size, while a long comment's are strictly smaller. The printed characters, with spaces dropped, equal the stored comment with its CRLFs removed. I also check that both the signature and the comment printed something, so an empty page cannot pass.

One edge case is a cell reaching 1. The loop already stops there, so a pathological comment cannot loop forever. I only rename the variable and leave that bound as it is. Landscape matters because it changes the frame's shape, and with it how many lines fit before shrinking starts.